Two folder-scanning operations in the POSIX file backend, counting a folder's entries and listing files modified since a given time, each open the directory with the same hand-written sequence: open a descriptor, wrap it in a directory stream, and hand ownership of the descriptor over to the stream. Any fix or change to how folders are opened has to be made twice. I want both operations to share one way of opening a folder for reading, with exactly the same behaviour as today, so that future folder scans stay consistent.

Right now folderCounts and filesModifiedSince both open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd and return nullopt if that fails. They then build a std::unique_ptr<DIR, DirCloser> with fdopendir and return nullopt if that fails too. Only after fdopendir succeeds do they call fd.release() and keep the result as dirFd, which feeds the later fstatat-style lookups such as isFolderEntry. The ownership handoff is easy to get wrong. If release came before fdopendir, a failure would leak the descriptor. If it were skipped, the descriptor would be closed twice.

I'll move that sequence into a file-local helper, openFolder, that takes a std::string and returns the owning DIR pointer, or null on either failure. It releases the UniqueFd only when fdopendir succeeds, so on failure UniqueFd still closes the descriptor, as it does today. Because the helper returns just the stream, callers can no longer read dirFd from the released descriptor. They get it from ::dirfd(dir.get()) instead. That gives the same descriptor fdopendir was given, and it stays owned by the DIR, so the lifetime rules are unchanged. I'm returning the smart pointer rather than a pair of stream and descriptor because dirfd already gives the descriptor and this keeps the helper's job narrow. Callers hold dir as const, which is fine, since readdir only needs the raw DIR pointer.

The header that declares dirfd is the same one that declares fdopendir, so it is probably already included, but that needs a check. Any other scan in the file that repeats the open-then-fdopendir pattern should probably use the helper as well. Tests should confirm that both operations still return nullopt for a missing path and for a path that is a regular file. They should also confirm that counts and modified-since results on a populated folder, including subfolders detected through dirFd, come out unchanged.